When an in-place save of a configuration file is killed or crashes mid-write, the file can be left torn, partly new and partly old content. A full copy of the old content is left behind as a recovery file, but nothing ever offers it back. The next save just ignores it, and those copies pile up in the folder or the recovery folder. What is wanted: when the console opens a file that has such a copy, it asks whether to put the old content back. The copy must only be offered for the very file it was made from. Once a later save finishes, the copy is out of date and should disappear.

Today an in-place save copies the old content to a recovery file named after the target with an old-copy suffix, beside it or in the recovery folder. If the process dies mid-write, that copy survives. The existing test for a killed in-place save checks that the copy holds the old content, then runs another save and asserts the copy is still there. So nothing uses the copy and nothing removes it. A user who reopens the file sees torn content and gets no offer to recover it.

The risky part is matching a copy to its file. A name prefix is not enough. Another folder can hold a file of the same name, and a hard link puts two names on one file. So I want each copy tagged, with an extended attribute, with the device, inode and real path of the file it was taken from. A finder then accepts only copies whose tag matches the file's current stat and resolved path. The symlink resolution that FileSaver's constructor does inline moves into a helper, RealPath, so the finder resolves paths the same way the save does. Candidates come from the existing stale-side-file machinery, which takes each one locked. That gives two things. A copy still held by a running save is not "interrupted". While one finder holds a copy, no other lookup, even through the second link, gets it.

The result is an InterruptedSave object that exposes the copy's path and a Restore that writes the old content back in place and removes the copy. Restore throws and keeps the copy if that fails. OpenFile asks the user through host_ before loading and restores on yes. A finished save must also retire any matching copies, since they describe content that no longer exists. That needs the existing file's tag, recorded when FileSaver is constructed, and a RetireCopies step that runs after the save completes. CopyOldTo takes the tag so every new copy carries it.

The tests need to pin down several things. After a kill, Find on the file returns the copy, and the copy path matches. While that copy is held, Find through the other link name returns nothing. Restore makes both names read the old content, deletes the copy, and a second Find is empty. A separate test checks that Find is empty while the save is still running, and that a same-named file in another folder gets no offer. It also checks that a completed save through one name updates the hard link, removes the copy, and leaves only httpd.conf in the conf folder. The old assertion that the copy survives the next save has to go, because that behaviour is exactly what changes.